A recharge whose outcome is unknown because the server froze is covered today only for the case where that same server comes back. Nothing checks what happens when the frozen server dies and a fresh one is started. The later settling must not run the lost recharge again. Meanwhile another desk may take the same amount from the same customer, and the desk must still report the first recharge as not stored, so the customer pays only once.

The existing stalled-write test freezes the server just before a write, lets the desk give up and show the unknown balloon, then resumes the server and checks the outcome. Resuming is the kind case. After a power cut, the statement the server had received is simply gone. So I want a test that takes the first write from RechargeAndCheckout, freezes the server through the before-write hook, presses confirm, and expects write.unknown. It then kills the frozen process and starts a new one with RunDbScript("start"). For that, FrozenServer needs a SIGKILL method. That method cannot return at once, because db.sh start refuses while the old process still exists. It has to wait, with a deadline, until the process's /proc entry is gone after its parent reaps it.

The tricky part is the other desk. Before the next request, AddRecharge stores a recharge for member 1, Tom, 100. A settling that matched on member and amount would wrongly find that row and call the lost recharge stored. A settling that replayed the write would add a second row. So the test clears the asked dialogs and clicks the member search button so that a request reaches the new server. It then asserts that a message was shown and that it reads exactly "之前未能确认的充值未成功：1 Tom 100元". Finally it asserts that the table count rose by exactly one.